The condition-number checks run only on the main table of test matrices. On that table the eigenvector matrix is reasonably conditioned, so the rows of its inverse already serve as good left vectors. Those cases never exercise the situation where kappa has to come from left eigenvectors computed one at a time. I want a small set of classic highly non-normal matrices added to the accuracy cases: Lesp, Kahan, Redheffer and Chow, each at a couple of sizes. They should be built from their published definitions and kept out of the main table. The condition-number report can then compare Korvane's kappa and left-vector residuals with LAPACK's on them.

The family builder already knows "lesp", "chow", "forsythe" and the others, but it has no branch for "kahan" or "redheffer". None of these non-normal matrices are gathered into a separate list either. The report is being extended to take left-vector residuals and a kappa comparison on non-normal matrices. To do that it needs a list of cases it can run alongside the table. I plan a function `nonnormal_cases` that returns Lesp 20 and 100, Kahan 20 and 100, Redheffer 50 and 200, and Chow 20 and 50, all with Scaling::none. It stays separate from `table()` and `other_families()` so that the existing table's results do not change.

Kahan's matrix is diag(1, s, …, s^(n-1)) times (I − cN), with s = sin 1.2 and c = cos 1.2. Its eigenvalues are the diagonal entries, and for large n the powers of s make entries near the bottom small. That is why I add 25 ulp (n − i) to diagonal entry i: it keeps the entries apart. Because the matrix is triangular, `known_real_diagonal` can record the exact spectrum as the stored diagonal, so the error bounds can be checked against the truth. Its Jordan structure is not clean, so I mark `semisimple` false. For Redheffer I use 0-based indices: a_ij = 1 when j = 0 or (j+1) is divisible by (i+1). This gives 1 in the first row and first column and the divisor pattern elsewhere. Its spectrum is not known in closed form, since 1 is a defective eigenvalue of multiplicity n − floor(log2 n) − 1. So I record no known eigenvalues for it and leave the semisimple flag at its default. That default still needs a look to be sure it does not claim semisimplicity.

For testing, the condition section should run over these cases and show that kappa matches LAPACK's within the factor on well-separated eigenvalues. The left residuals of both solvers should stay small. A unit test checking that one-by-one kappa agrees with the inverse-row kappa on well-conditioned random matrices would guard the baseline.